Every file the tool creates gets an upper-case extension: converting Song.mp3 gives Song.WAV, Take.wav gives Take.MP3, and the join and split outputs end in .MP3 as well. That looks odd next to the usual lower-case files, and on case-sensitive systems it can leave two spellings of one name side by side. New outputs should always get lower-case .mp3 or .wav, whatever the source's case. The existing safety guarantees must keep holding under the new names, including the check that stops a row from writing another row's source.

Today the destination of a convert row is the output folder plus the source's base name plus an upper-case extension. So the convert safety tests read take.MP3 from the output folder, seed old song.WAV and bad.MP3 files there, and look for x/y/z/take.MP3 and a dangling link at out/take.MP3. The join tab's default output is output.MP3, and split rows point at names like /cut/Song.MP3. The extension probably comes straight from the format's label, which is written in capitals.

What I want is one rule: a new output's extension is lower-case, .mp3 or .wav, no matter how the source spells its own. Keeping the source's case is not an option, because the output has the other format's extension anyway. Deriving the case from the format label is exactly what causes the upper-case names. A fixed lower-case extension is the least surprising choice, and the row tests will pin it: /a/LOUD.MP3 turned to WAV must become /out/LOUD.wav, and Take.WaV must become Take.mp3.

Letter case is the tricky part. With lower-case outputs, a destination can now differ from an existing file only in case, for example SONG.wav beside an existing SONG.WAV. The convert safety test where row 1 (SONG.MP3 to WAV) writes onto row 2's source SONG.WAV must still stop the job with a non-zero exit and leave both sources untouched. The message then names the destination as the row computes it, SONG.wav, so that expectation moves to the new spelling. The comparison between destinations and sources has to stay case-aware for this to work. I need to confirm it matches regardless of case rather than relying on the old names happening to be spelled alike. The job tests also describe a case-only match with an existing file as that same file: asked about under its real name and replaced, not joined by a second spelling. A stopped row must leave such a file in place too.

Most of the convert safety file just follows the rename. The concurrent-runs test compares take.mp3 from both reference runs and from the racing runs, and still expects one run's bytes, never a mix. The failing-row test seeds out/song.wav and out/bad.mp3 with old contents and expects them unchanged after exit code 1, with no temporary leftovers. The kill-at-any-moment test watches out/take.mp3. The fallback to the music folder expects take.mp3 there. The nested-folder test expects x/y/z/take.mp3, and a dangling link at out/take.mp3 is skipped, still a symlink, with its target never created.

Beyond this file, several expectations move to the new spelling. These include the grid cells and destination column in the tab tests, the join output file and program value, split destination paths, and the signal test's expected name long.mp3. The production code that builds these names still needs a look for every place an extension is appended. That covers the convert row maker, the join tab's rewrite of its output file, and split destinations, so none keeps an upper-case suffix.

The tests should pin down three things. Every produced name ends in lower-case .mp3 or .wav, whatever the source's case. A case-only collision with another row's source still stops the job, and the message names the destination's real spelling. The old-file guarantees hold under the new names: the old file is kept when a row fails, there is no mix under concurrency, the file is either old or new after a kill, and dangling links are skipped.